The finishing stages of the Anki package writer are hard to read and easy to get wrong. Every insert repeats the same step, reset and result check by hand. Some functions do two unrelated jobs: the card stage also records where each deck's card ids go, and the collection stage also builds the deck table. I want each finishing stage to do one thing, in a clear order, and I want statements that return no rows to run and report errors in one consistent way. The package produced and the errors reported should stay exactly as they are today.

Today every insert in the finishing path repeats one sequence. It steps the statement, resets it, compares the result with SQLITE_DONE, and on failure calls lastSqliteError on the database. This happens in addNote, in the region loop and the card loop of addCards, in the deck loop of addCollection, and once more for the collection row itself. The last of these never resets its statement. addNote also nests the card insert inside a check on the note insert's result, so the flow is harder to follow than it needs to be. Beyond the repetition, addCards first fills the card-region table and only then selects and inserts cards. addCollection first creates and fills the decks table and only then writes the collection row. Neither name says what the function actually does.

My plan is a shared helper, runStatement, beside bindText and lastSqliteError. It steps the statement, always resets it, and returns an empty error_code on SQLITE_DONE. Otherwise it returns lastSqliteError for the statement's own connection, which it gets through sqlite3_db_handle. Taking the connection from the statement means callers pass one argument and cannot pair the wrong database with it. The helper should only be used for statements that return no rows. The cards SELECT loop keeps its own stepping and its final check against SQLITE_DONE.

Next I split the stages. addCardRegions takes the region loop out of addCards unchanged: it binds the deck index, region.first and region.size from ankiCardRegion. addDecks takes the decks table and deck rows out of addCollection, which keeps only the collection row. closeDatabase then reads as the real sequence. It runs addCardRegions and addCards only when decks is non-empty, as the region and card work was guarded before. Then it runs the indexes, then addDecks, then addCollection. That keeps the old order: regions before cards, and deck rows after the indexes and before the collection row. I also move the upper_bound lookup of a position's run into runAt, so the card loop reads plainly. I could have kept everything inline and only swapped in the helper, but that would leave functions whose names understate what they do.

Several edge cases have to behave exactly as before. With no decks, the region and card stages are still skipped, and addDecks still creates the decks table with no rows. runAt keeps the old lookup's precondition: runs must be non-empty and the position at or after the first run's firstPosition. It adds no new check. In addNote, a failed note insert now returns early with the error set, just as the old code skipped the card insert and recorded the error. The collection row's statement now gets reset after stepping. That is harmless because the statement is destroyed right after.

Other code needs a look too. The helper's declaration goes in the SQLite helper header with a short comment, and the new member functions need declarations in TState. Any other code in the project that still hand-rolls step, reset and check could probably switch to the helper, but I will check each case rather than assume.

Tests should show the output is byte-for-byte unchanged. Packages with several decks, and with none, should produce the same card ids, deck rows and collection row as before. The tests should also show that a failing insert in each stage reports the SQLite error through closeDatabase, and that a failing note insert in addNote stops the card insert for that note.